The setup comparison's JSON report is assembled by hand, joining quotes, commas, brackets and line breaks itself. The batch command's JSON output is also being moved off hand-built strings. The comparison output should be produced the same way, so that both reports share one way of escaping and laying out JSON. The report's fields and their meaning must stay as they are.

Today CSetupCompare::ToJson builds its text by concatenation. An inner lambda walks the differences that match the fileInfo flag and tracks a first flag so it knows where commas and newlines go. It returns "[]" when nothing matches, and otherwise a bracketed list with one object per line. The outer object glues left, right, equal, differences and fileDifferences together with literal keys and appends a newline. Every key quote and separator is written out by hand, and the batch command did the same until now. I want both to go through the shared JsonList and JsonObject builders, with JsonString and JsonBool for values.

The plan is to keep the same keys, the same order, the filtering by fileInfo and the trailing newline. "equal" stays a bare boolean through JsonBool. The lists are built as JsonList('[', 0); the meaning of that second argument is unclear, so I need to check how the builder lays out entries. The batch command calls Text(true) where this code calls Text(), and that difference needs a look too. A test should compare against the exact expected text for an empty difference set, for a case where only file differences exist, and for values that need escaping, so any change in layout shows up.